In the OpenGL backend every frame is drawn into the back buffer's texture, and Present then copies that texture into the window. This per-frame copy is a real cost. Frames should go to the window with nothing to copy whenever that is possible.

Two things must keep working. A frame that switches to an application-created depth surface while drawing to the back buffer must still come out whole and depth-tested. Drawing or reading between frames, as a screenshot does after Present, must start from the frame just presented. Tests should pin down both cases.

Today Present makes sure the back buffer's texture exists, takes its framebuffer from m_backBuffer->glAux and copies it to the window. The back buffer is stored bottom row first so that this copy does not flip, but it is still a copy of a full frame on every Present. The backend change I am making draws the back buffer's frame straight into the window's default framebuffer. The window's own depth and stencil stand for the automatic depth surface when the window has at least 24 depth and 8 stencil bits. Present can then simply swap. This test file has to cover the cases where that shortcut could break.

The first risk is a depth surface that the window cannot stand in for. A depth texture the application creates cannot be attached to framebuffer 0. So when it is set with the back buffer as target, everything drawn so far has to move out of the window into the texture, and the rest of the frame goes there and is copied out at Present. My test clears to red, draws a green quad, and creates a 64 by 48 GFX_FMT_D24S8 depth texture. It sets that texture's surface, clears depth, enables Z, and draws a blue quad at depth 0.5, then a yellow one at 0.8 in the same place. Checking the green pixel shows the earlier drawing survived the move. Blue at (9,1) shows depth testing works on the own surface, and red at (30,30) shows the clear carried over. After Present, I set the automatic surface back and run a second frame with its own depth test. That frame should return to the window path with working depth. It also checks that GetDepthStencilSurface gives back a surface that SetDepthStencilSurface accepts again.

The second risk is reading between frames. After a swap, the window's drawing buffer holds no defined picture. The renderer's screenshot path, however, expects the back buffer to still show what was just presented. The header comment on SaveScreenshot now asks callers to read before presenting. Even so, the device copies the shown frame back on the first use that does not clear the whole target, and a frame that starts with a full clear never pays for that copy. My test presents a green frame and then a blue one. It then draws a small white quad without clearing and expects blue at (0,0) and white at (62,46). Two frames are needed so that a stale buffer from the earlier frame, which would show green, is caught by the test.

Edge cases I keep in mind: a window without enough depth or stencil bits has to stay on the texture path. A single-buffered window has no separate shown frame to restore. Reset has to recompute whether the window path applies and drop any pending restore. The reference benchmark now creates the window the device asks for, less the depth and stencil buffers the reference does not use.

I considered keeping the texture path and only speeding up the copy. The copy is the cost I want gone, though, and the window already has matching depth and stencil to use. The fallback only has to be correct, not fast, because frames with an own depth surface on the back buffer are probably rare.